The profile build manager is tied directly to the catalog. To get an entry it asks the engine for ICatalog and fetches the concrete CCatItem. It sets the profile on that item itself and calls the tag writer itself. The catalog also calls the tag writer directly when a BPM is set.

This coupling makes the build worker hard to test on its own and hard to change. The build manager should reach an entry through a narrow view: its id and path, storing a finished profile, and writing tags back. Catalog behaviour has to stay as it is.

Right now CProfileBuildManager::BuildOne queries the engine for IID_ICatalog and calls GetItem to get a ComPtr<CCatItem>. It calls item->SetProfile(&profile) and, when writeTags_ is set, WriteTrackTags(*item). CCatalog uses WriteTrackTags too, in SetEntryBpm. Reanalyze clears the entry with SetProfile(nullptr). So both the catalog and the build manager depend on CCatItem's concrete shape and on the tag writer.

My plan is to give CCatItem two small interfaces. The build manager sees it as IBuildEntry, with GetId, GetPath, StoreProfile and WriteBack. The tag code sees it as ITrackFields. The catalog also implements IBuildEntrySource, whose GetBuildEntry returns the entry for an id, and OwnQueryInterface answers IID_IBuildEntrySource. The engine already hands queries through to the catalog, so BuildOne can query for the source alone and never include any catalog header.

I considered having the build manager keep ICatalog and cast the item to IBuildEntry. That leaves the dependency in place, so I am not doing it. In GetBuildEntry I null the out pointer first. I reuse GetItem, which already AddRefs, so the reference passes straight to the caller. An unknown id then gives E_FAIL and leaves the pointer null.

SetEntryBpm calls item->WriteBack() and keeps its extension check for mp3 and wma. Reanalyze cannot call SetProfile(nullptr) any longer. It has to reset the entry by hand with SetBuildFailure(BuildFailure::None) and SetBpm(0.0f), and I need to check that nothing else SetProfile(nullptr) cleared gets lost. GetItems can use ComPtr<CCatItem>::Share, and callers then stop calling Release themselves. The existing test that releases items[0] has to change to match, and I should probably look for other callers of GetItems that do the same. Both the catalog and the build manager drop their include of TrackTagWriter.

A test should go through GlobalEngine()->QueryInterface(IID_IBuildEntrySource) and get entry 1. It should check the id and path, store a profile with bpm 127.5 and see that BPM on the catalog's item. WriteBack on a file that does not exist should return S_FALSE. An unknown id such as 99 should give E_FAIL with the pointer left null.